Network tests for bounded waits currently have only wall time to go on, so they check how long a wait took. That is flaky on a loaded machine. We want a test helper that keeps real time running but records every pause requested, so tests can assert how often a wait paused.

The test helpers can pump for real time (PumpUntil, PumpFor), but a test of a bounded network wait can only judge it by elapsed time. Timing asserts are fragile on a busy host. The platform layer routes sleeps through a swappable platform::Clock with TickCount and Sleep, which gives me a seam. A fully fake clock would not work here, because real sockets need real time to pass. So the helper stays real: TickCount reads RealClock as milliseconds since epoch, truncated to 32 bits, and Sleep really sleeps after logging the requested duration.

The constructor installs the clock through platform::SetClock, and the destructor resets it to nullptr, so one test's clock cannot leak into the next. SleepsOf counts how many sleeps asked for exactly a given duration, so a test can pin down something like "paused once at the retry interval". The header gains the include for platform/clock.h. The sleep log is a plain vector, so it probably assumes sleeps come from one thread. That needs a look if waits sleep on workers.